Evolay's snapshot folder grows without limit. Every generation leaves a save log, and the snapshots of finished runs stay forever. Only the newest few generations of the running run should be kept, and the number should be configurable in Evolay.ini, with 0 keeping everything. This keeps long or batch searches from filling the disk.

The ini data class today holds tapclockFile, StopYear, the sample specs and the finger targets. Nothing says how many snapshots to keep, so SaveSnapshot can only add files. I want the pruning in SaveSnapshot to read a retention count from iniData, so I am adding SnapshotYears to TIniData. Its default is a named constant of 10, so the usage text and the ini reader can share one value. A value of 0 means keep all, because the pruning condition checks keep != 0 before comparing e.name.year + keep against mYear. Pruning by generation count fits better than pruning by file count, since one generation can write several snapshots with different states.

The ini reader probably still needs to parse a SnapshotYears key, which I need to look at. The usage text should document the default. Tests should pin down three things: the default is 10, an explicit 0 keeps every snapshot of the run, and with N set, snapshots whose year plus N is at most the current year are removed while the file just written stays.